The budgets window (FrmPresup2) still lacks a proper menu command. Choosing it from the menu should open a fresh window as an application-modal dialog with its concepts loaded. The command should return only once the user closes the window, and the window should then be freed. This keeps callers from racing a still-open window and stops closed windows from leaking.

The test fixture for this window already has a `modals` helper that runs a callback when a modal widget appears and records what was handled or unexpected. I want the menu entry point, `FrmPresup2::Abrir()`, to create a new instance, show it as `Qt::ApplicationModal`, block until it closes, and make sure it is deleted afterwards. An exec-style loop on a window created fresh and deleted when it closes probably fits better than reusing a shared instance. A reused instance would carry stale filter or grid state between openings, and nothing would make the caller wait. The other tests depend on the window's state being kept while it stays open, and that behaviour must not change.

The test should capture the window inside the modal callback through a QPointer, so that its destruction can be observed. Inside the callback it checks that the modality is application-wide and that the grid shows four rows, the same count the other tests see with the sample data. It saves a screenshot, then presses Escape on the grid to close the window. After `Abrir()` returns, the pointer should be null, `modals.unexpected` should be empty, and `modals.handled` should list exactly "FrmPresup2". Together these checks confirm that the command waited for the window and that the window was freed.